The code that opens the program's windows is spread across the main window and the application object. The main window carries one handler per command. The application keeps a table of on-demand windows, replaceable only by class-name string, plus the help window. Tests therefore have to drive the main window's handlers or pass class names as text, and a misspelled name fails silently. I want one owner for "command → window": it opens each window, its factories can be replaced under checked names, and every menu command still opens exactly the window it opens today.

Today each launching command is wired in `TFrmMain::Wire()` to a member handler: `VorlexExecute`, `OpzioniExecute`, `ParametriExecute`, `SicarcExecute`, `AnalipasExecute`, `CambiamasterExecute`, `LinguaggioExecute` and so on. The same function also wires the help topics by context number, the pending `Apriwebautologin` command and the option buttons of the program panel. Separately, `NorvellaApp` fills a `QString`-keyed factory map from the `kOnDemand` table. Each entry builds a `TFrmStandIn` whose title comes from a language row, and tests override entries through `SetFormFactory(QStringLiteral("TFrmOpzioni"), …)`. `ShowFormModal` on the main window accepts either a class name or a factory, and the help window hangs off `f.app->Extras()`.

The problem is that nothing ties a command to its window in one place. A typo in a class name just returns an empty factory from `Factory()`. The main window also grows with every launcher it hosts.

I will move all of this into a `WindowLaunchers` object owned by the app and reached through `Launchers()`. It has named entry points: `ShowGenerator`, `ShowSetting`, `ShowGlobal`, `ShowAnalysis`, `ShowChangeMaster`, `ShowLanguage` and a generic `ShowModal`. Its `factories` struct has typed members such as `options`, so an override is checked by the compiler instead of matched by string. I considered keeping the string map and only relocating it, but that keeps the silent-miss failure. The launchers also own the extras wiring, so the help window is reached as `Launchers().Extras().HelpWindow()`. The app destructor resets `m_launchers` before deleting `FrmMain`, where it used to reset `m_generator`. That order matters because the launchers hold callbacks into the main window. The `makeSessionKeys` hook call also leaves the main window's constructor; where it belongs now still needs a look.

Several behaviours must survive the move:
- Commands that need an unlocked card must do nothing while the cover shows (`Pan1` true). Once the cover is down and an entry exists, `ShowSetting` and `ShowGlobal` must open `FrmSetting` and `FrmGlobal`.
- `ShowModal` must still free its window when the factory or the dialog throws, and must still parent the window to the main window.
- The option buttons must still open the options window on their page, button index plus one. Only the `installEventFilter` part stays in `Wire()`.
- Placeholder windows must keep the caption of the command that opened them.
- Help commands and the dialogs' help buttons must open the help window rather than a placeholder.

In the tests, every call to a main-window handler becomes a call through `Launchers()`, and `SetFormFactory` becomes assignment to `launchers.factories.options`. The test that checks every launcher opens its window currently triggers all commands and compares one concatenated list. A wrong mapping there shows only as a shuffled list. I will turn it into a table of command and expected name, clearing the list before each trigger, and tag every failure with `ActionName`. The table records the current state: placeholders report their class name ("TFrmOpzioni", "TFrmBackup", "TFrmCifrafile", "TFrmAutocompo"), while real windows report their own object name ("FrmGenera", "FrmAbout", "FrmLanguage"). When a window arrives, only its row changes.

The card-gated check becomes its own assertion that nothing opens, and the failure message prints whatever did open. The test that checks a throwing window is still destroyed gets renamed to `ShowModalFreesItsWindowAlsoWhenItThrows`, since it now exercises the launchers' `ShowModal`. The anti-keylogger routing test and the language window tests keep their expectations and only change how they open the window.